The update sequence tests still cover starting an update with no boards ticked in advanced mode, expecting a "No update selected" message. That case is no longer handled by the update sequence this way, so the suite should stop asserting it and keep passing.

The test suite has a nothingSelected case. It opens with no images and no ticked parts in advanced mode. It expects start() to return the "No update selected|No board has been selected for firmware update…" text, the total progress to be 0 and still "working", and no UpdateRun child and no simulator messages. That pins the sequence to reporting an empty selection itself through a message. Since the empty-selection handling is moving or going away, probably because the UI now stops a start with nothing selected before the sequence runs, this test would fail or describe behaviour that no longer exists.

I could rewrite the test to check some new behaviour, but it isn't clear this sequence-level test is the right place for it. The guard probably now sits outside the sequence, so I drop the test and its slot declaration in tst_UpdateSequence. The other cases, such as closeDuringUpdate and imagesTakenAtStart, stay as they are. I still need to check whether any helper, or the message string itself, is now unused elsewhere, and whether the new guard has a test of its own.